Two faults in the serial port layer corrupt Modbus exchanges. First, when a write times out because nobody drains the line, what it left queued stays queued. The next request then reaches the far end only after tens of kilobytes of stale output. Second, bytes the reader thread has already read, but not yet handed to the receive buffer, can arrive just after a new request discards the buffer. They then sit in front of that request's reply, the reply overshoots its expected length, and the exchange times out. A failed write should leave nothing behind it. Bytes that belong to the time before a request should never count toward its reply.

Today the reader loop polls the line and its wake descriptor, reads a chunk, and calls `onReceive` with no lock held. A request starts by discarding the receive buffer. If the reader has just read stray bytes and is between the `read` and the hand-over, the discard runs first. Those bytes then land in the freshly cleared buffer ahead of the reply. The receive buffer waits for an exact count, so it never sees that count, and the exchange ends in a timeout rather than a read of the right value. The failed-write case is separate. `WriteComPort` returns false after its 2000 ms, but the tens of kilobytes still queued on the line go out later, ahead of whatever we send next.

For the reader race I want the read and the hand-over to happen as one step under the port's `receiveMutex`, with the discard taking the same lock. Then a discard either comes before the read, and the read finds nothing or only new bytes, or after the hand-over, and clears them. I considered filtering stale bytes in the receive buffer by timestamp. That can't tell which side of the discard a chunk was read on. Making the two steps atomic removes the window. The reader then has to treat a read that returns nothing as normal, because a discard may take what poll reported. That work belongs in the port implementation and the receive buffer, and this file only tests it. For the write, the port layer should drop its leftover output when it gives up.

In this test file I extend `WriteThatTheLineDoesNotTakeFails`. After the failed flood, I send an eight-byte read-registers frame. I read the master side until the last eight bytes end with the frame's final byte, then check that they match the frame. The bound needs care. The far end's line discipline has already taken some bytes that the writer side can no longer drop, 4096 on Linux. So the test allows at most 4096 bytes before the frame, instead of expecting none. I also note that the write's deadline is taken after `start`, so the 2000 ms lower bound is not racy.

For the race I need a way to freeze the reader mid-chunk. A small helper installs itself as `onReceive` under `receiveMutex`. It signals that it is holding, blocks until released, then forwards to `OnComPortReceive`. Once the reader runs the callback with the lock held, the held chunk sits exactly in the window I care about. The test writes three stray bytes, waits until they are held, and starts `ModbusReadRegisters` on another thread through `std::async`.

The test then pins down the behaviour. No request may appear on the line within 200 ms while the chunk is held. A request that went out would arrive within microseconds, so 200 ms is a real bound. After release, the eight-byte request arrives. I answer with a CRC-completed reply carrying 0x2A and expect `COMM_OK` with value 0x2A. That means the stray bytes were cleared, not prepended. The test assigns `g_pComPort` directly, so it closes the port with `CloseSharedComPort`.

The test needs `ModbusCrc.h` for `AppendModbusCrc` and `ModbusMaster.h` for `ModbusReadRegisters`, plus the standard headers for `condition_variable`, `future` and `mutex`. The helper must keep its mutex separate from `receiveMutex`. `LetGo` runs on the test thread while the reader still holds the receive lock, and sharing one mutex would deadlock.